When dbfcheck dumps a table, memo fields flagged binary come out as hex instead of readable text. The flag only means "do not translate from the OEM code page". These memos should appear as text, taken as-is rather than run through OEM conversion, so the dump stays readable and correct.

Right now field_text turns a memo into hex if its type is not Memo or if its flags include dbf::kFieldBinary. That second condition is the problem. For a memo, the binary flag only exempts the text from code-page translation. It does not make the content opaque the way pictures, OLE objects and blobs are. So I am narrowing the hex rule to non-Memo types. Every Memo field then returns its raw text.

That alone would send flagged memos into utf8_from_table_text with the OEM setting, and they would get exactly the translation the flag is meant to prevent. I am adding a small helper, is_untranslated, that reads kFieldBinary. It goes in the header next to is_text_type, and in run_dump the oem argument becomes inv.oem && !is_untranslated. I am keeping this apart from is_text_type because the field is still text and should still go through the UTF-8 path. Other callers of is_text_type may need the same check, and I still need to look for them.

Tests should cover four cases under OEM mode. A flagged memo prints as raw text, with no hex and no OEM conversion. An unflagged memo is still converted. Picture and blob fields are still hex. An empty binary field still gives an empty string.